Inside the List protocol there is no way to take a table I have just looked at (a LIST, TREND, HISTORY or preset view) and paste it into a spreadsheet or message. Today I have to set OUTPUT to a file and open that file. I want a COPY command in the List protocol. It should put the last thing shown on the clipboard as tab-separated text with its header row, and then say how many rows went there, or that there was nothing to copy.

Right now ShowTable takes a const Table& and forgets it. Every caller builds a unique_ptr<Table>, dereferences it and drops it: Show, Trend, ShowMember, ShowGang and ShowAll all do this. So by the time a later command runs, nothing of what was shown remains. I can't reprint on demand either, because re-running the last command would mean remembering its arguments and re-asking prompts. The simplest path is for ShowTable to take ownership as a shared_ptr<const Table> and have the visit keep it. A small Keep helper stores it, clears any remembered text and returns the reference that ShowTable prints. The callers just pass the pointer instead of dereferencing it. Because every table display goes through ShowTable, COPY follows whatever was shown last without each command doing anything extra. The state lives in ListVisit, so it ends with the visit.

REPORT prints text rather than a table, so I also keep last_text. The rule is that a non-empty last_text wins, and otherwise last_table is used, which is null before the first display. Adding members makes aggregate initialization in List fragile, so I'm giving ListVisit a constructor that takes console, session and entries. For the TSV output, TableWriter gains a string sink and MakeTsvText, so the existing TSV writer is reused. CopyShown needs to report a table's row count, a text's line count, nothing to copy, and no clipboard available. kListHelp and kListCommands get the new entry. Tests should pin down four things: COPY before any display reports nothing, COPY after a table gives TSV with a header, a later REPORT replaces the table, and a later table clears the text.